Small update calls, those with fewer channels than a vector, pay setup they never use. Every source gets bound, uniform values are copied into vector rows, and stream checks and tracking time are computed, all before the scalar law runs alone. Calls on small banks should cost only what the scalar path actually reads.

Today make_pass decides by itself whether vectors will run, comparing a.n against kMaxWidth / 2. It then binds every input. It also computes pass.tt, the uniform tracking-time fallback, and pass.stream, even when the kernel's advance_range will fall back to the scalar loop. That threshold is a guess; the kernel set that actually runs knows its own width. So I want BankKernels to carry a width. The header needs comments saying that advance runs a shorter range with the scalar law alone. That path reads no Pass::lanes, no copies and no Pass::tt. The Pass comment should also say which sources are set per call. Then make_pass can take the width, point only data and mask for a short call, and return early.

The scalar path must still read correctly. It reads parameters through args, and with kUniform it reads element 0 directly. It reads the feed-forward zeros when tracking without a feed-forward, so that source must be pointed whenever a feed-forward or a track is given. A test should cover n just below and at each width, with and without ff/track, uniform and per-channel parameters, and auto tracking time.